The test endpoints record each datagram's bytes, source and per-port number, but not when it arrived. Tests that check packet pacing or timing from the sender, such as whether audio or sync packets come at the right intervals, cannot do so. Each recorded datagram should carry the time it was received.

Today RecordedDatagram keeps bytes, source and a number counting the port's earlier datagrams. One thread serves the events listener and the timing, data and control ports in waits of at most 50 ms, and it reads each port until nothing is waiting on it. So arrival order is known, but arrival time is not. I will stamp each datagram with a steady_clock time_point, taken when the serving thread reads it. steady_clock fits better than system_clock because tests compare intervals, and a wall-clock jump must not distort them. The stamp marks the read, not the kernel's receipt, and the header comment should say so: a datagram is stamped as soon as that thread gets to run. Kernel timestamps would be more exact but need socket options for each platform, which is more than pacing checks need.

The read path still needs a look, so the stamp is taken once per datagram, just after the receive call, and not once per drained batch. Otherwise datagrams read in one pass would share a time. Datagrams that are counted but not kept, beyond kMaxRecordedDatagrams, need no stamp. A test should send datagrams a known gap apart and check that their stamps are ordered and spaced at least that far apart.